The transport benchmarks have not kept up with the GA sender, which now keeps every queued hit in an on-disk spool as well as in memory. Send leaves spooled hits behind under the shared tracker id, so they can be loaded back as queued hits in the other benchmarks. The header comments no longer describe what is measured. Nothing shows what a queued hit costs in heap memory, what the transport-log switch costs on its own, or how much of the sender's throughput is the HTTP layer and how much is the queue and spool.

Today the Send benchmark starts the "ga" plugin with the shared settings, kSettings, and times Send into a QueueOnlySender whose thread never posts. Now that GASender opens a spool in Initialize and reloads whatever it finds there, every hit Send queues also lands on disk. Nothing cleans that up, so a later benchmark using the same property could start with thousands of stale hits pushed ahead of its own. The header comment still says SenderThroughput's switch_read:1 does a registry read per post. The newer comment I am writing says the switch is kept in memory and re-read when the machine hive changes. I should rewrite both descriptions to match the sender as it is now.

For Send, I give the plugin its own tracker id, UA-BENCH-SEND, so its spool is separate. The spool key probably comes from the property. I take the path from sender->SpoolPath() before the run and delete it afterwards, along with the -wal and -shm files, which suggests a SQLite database. I do not turn the spool off for Send. Its cost is now part of what the script thread pays for every hit, and that is exactly what this benchmark is meant to report.

For memory, I want the queue on its own. GASender reads PersistQueue through services.settings, and a value of 0 means memory only. So a small IRegistryDwordReader called NoSpool answers kPersistQueueValue with 0, and NoSpoolServices plugs it in beside the environment's registry. QueueMemoryPerHit builds 100 000 record strings first, so their allocations stay out of the count. It reads mallinfo2().uordblks before and after sending them all and divides the difference by kQueuedHits. It runs one iteration, and the queue is cleared with timing paused. mallinfo2 is glibc-only, which is fine for this benchmark binary. It counts heap in use across the process, so any allocation made by another thread during the window would skew the figure, but the sender thread is held back here. QueuedHitOwnBytes gives the figure to compare against. It sends one record, pulls it back with GetNextMsg, and reports the size of its UniqueId plus its Payload. The gap between the two numbers is the queue's overhead per hit.

To split SenderThroughput, HttpSenderLoop builds a GAHttpSender directly against the loopback collector URL. It posts the same body as BareCurlLoop, kBatch times per iteration, on the calling thread, with no queue, spool or transport log involved. If any post fails, it skips with an error instead of reporting a misleading rate. Set beside BareCurlLoop and SenderThroughput, it shows what the HTTP wrapper adds over raw libcurl and what the queue and spool add on top of that. SwitchRead times CAnalyticsLoggerHelper::IsLegacyAutomationLogEnabled() alone, to confirm that the in-memory switch really is cheap per post.

I considered turning the spool off for every benchmark. That would hide the cost that matters most for the script thread and for SenderThroughput, so only the two memory benchmarks go without it.

What has to hold is that each benchmark starts with an empty spool for its own property, that Send leaves no files behind, and that the per-hit byte counts are steady from one run to the next. I still need to check that kBatch is defined before HttpSenderLoop, and that the SwitchOff reader used for switch_read:0 still matches how the sender now reads the switch.